Two window-test files each write the sample game and check for a display with their own copy of the same code, and the two copies have drifted: only one also writes the Startup.unr front-end map. Both files should share one written-once sample game and one display check.

Right now the menu window tests have menu_sample_game(), which writes the sample game into a static TempDir once and copies the start map to Maps/Startup.unr. They also have display_present(). The other program's window tests have their own sample_game(), which skips the Startup copy, plus has_display() and sample_map(). Both display checks are the same getenv test on DISPLAY or WAYLAND_DISPLAY. Keeping two copies means two temp games per binary when both are linked, and they can drift further.

I'll move one version into the shared program-run test header and its source, next to run_game_program. That version writes the game once and always adds the Startup.unr copy. It comes as window_sample_game(), window_sample_map() and has_display(). Adding the extra map is harmless for tests that only load the start map. Each test file then pulls has_display in with a using-declaration and drops its include of the sample_game header. The existing skip-without-display tests should keep passing unchanged.